When the main window's shutdown tidying fails, or the collection tab cannot read a movement's data, the failure is swallowed and leaves no trace. Support then cannot tell what went wrong. These failures should go to the error log while the screen behaves as it does now.

Today `closeEvent` wraps `encerramento_()` in a catch-all that does nothing, and `ExibeMovimento` catches any `std::exception` and leaves the tab as it was. Both choices are right for the user: closing the program must not be blocked, and the tab is only a view. The problem is that the cause disappears. The business objects are getting a shared helper, `RegistraFalhaBanco`, for database failures. It writes the text and the statement to LogErro.log and keeps the text so that the next "0144" dialog can show it once. This window should do the same.

In `ExibeMovimento` the reads are database reads, so I narrow the catch to `EBancoDados` and pass the error to that helper. I still need to check what else in that block can throw now that other exceptions are no longer caught there. In `closeEvent` the tidying can fail in any way, so I catch `std::exception` and call `RegistraErroLog` with `NomeTipoErro(e)` for the type. Tests should check that a throwing shutdown routine still lets the window close and writes a log entry. They should also check that a failing read leaves the tab unchanged and that the database text appears with the next "0144" message.